Setup runs some programs it has just extracted, for example the quick-launch pin program and the crash reporter. It runs them with its own rights, but it has no trustworthy record of what the archive actually delivered for those entries. Later checks can only re-read files on disk. We want a fingerprint of each such entry, taken while it is unpacked, so setup can confirm the file it runs is the one the archive contained.

The extraction loop for each entry reads the decoded data in pieces of at most kPieceBytes. It writes each piece to the output file and folds it into a CRC. It compares the CRC with the archive's value before calling FileFinished. Nothing beyond that CRC is kept, so other code can only get a digest by hashing the finished file on disk. That is a second read, and the file may have changed between extraction and use. I want the SHA-256 computed from the same in-memory pieces that feed the CRC.

Hashing every entry would be wasted work. So I look up the entry name with EntryName and create a diag::Sha256 only when IsPayloadDigestWanted says yes. The set of wanted names is probably filled beforehand through KeepPayloadDigests, with the code entries setup will run. The digest is recorded with RecordPayloadDigest only after the CRC check passes. An entry that fails the CRC, or fails a read or write, leaves no digest, and callers treat that as not verified. Tests should check three things: a wanted entry gets the same digest as its bytes, an unwanted entry gets none, and a CRC failure records none.